Every checked guest load and store inlines a test against three ranges (main RAM, its mirror and the locked cache) before it touches memory. That inline test sits in every generated memory access, costing code size and compile time for a case that is almost always main RAM or the mirror. Checked accesses should cost one inline test for the common RAM-or-mirror case. Locked-cache accesses through a pointer are rare and may be slower, but must still read and write guest memory correctly, on x86-64 and on other hosts alike.

Today `Checked::read` and `Checked::write` call `in_ram`, which ORs three unsigned range checks: `address - kRamBase <= kRamSize - size`, the same against `kRamMirrorBase`, and one against `kLockedCacheBase`/`kLockedCacheSize`. Anything that fails all three goes to `checked_io_read`/`checked_io_write`, which on x86-64 call a register-preserving thunk in front of `varnok_io_read`/`varnok_io_write`. There the access is either a hardware register, when `in_io` holds, or a fatal error that gives the address.

The mirror and main RAM differ only in bit 30, so I can clear that bit and make one comparison against the main window. I'll pin that with a static_assert on `kRamMirrorBase - kRamBase == 0x40000000u`, so the trick breaks loudly if the constants ever move. Any address that lands in the RAM window once bit 30 is cleared is either a RAM address or its mirror, so the check accepts nothing new. The locked cache can't join that single test, and pointer accesses to it are rare, so it moves to the cold path. I could keep a second inline compare just for the cache. But that would cost the hot path again, and removing that cost is the point.

The cold functions then need the guest memory base to service a cache access, so they take a `u8* base`. They check the locked-cache range first, and only when `checked` is set, so the unchecked `io_read`/`io_write` behave as before. After that come the existing `in_io` test and fatal path. For the load and store I'll add small `load_sized`/`store_sized` helpers that switch on 1, 2, 4 or 8 bytes using the big-endian `load_be`/`store_be`. The cache check uses the same `kLockedCacheSize - size` form as before, so an access that straddles the end of the cache still fails it. It then falls through to `in_io` and, failing that, to the fatal error.

On x86-64 the base has to travel through the asm call. By the SysV order the read's fourth argument goes in rcx. So rcx stops being a plain clobber and becomes a `+c` operand, and r8 becomes that statement's explicit clobber. The write's fifth argument goes in r8, which I bind with a register variable. That means r8 has to come out of the shared `PPC_IO_CLOBBERS` list, because an operand register can't also be clobbered. The existing `+m` on the whole guest memory already tells the compiler that the call may write guest memory, which a cache store now really does. I still need to check that `PPC_IO_THUNK` saves and restores registers without disturbing rcx and r8 before the call. On other hosts `checked_io_read`/`checked_io_write` stop going through `io_read`/`io_write` and call the cold functions directly with the `base` they receive instead of `g_io_base`.

I need to check callers of `in_ram` elsewhere. Any other code that relied on it must either switch to the new check and accept that the locked cache goes to the rare path, or keep its own cache test.

Tests should cover checked reads and writes of 1, 2, 4 and 8 bytes in main RAM and in the mirror, where both views should see the same bytes. They should cover the same sizes in the locked cache, round-tripping big-endian values through the cold path. Accesses at the last valid offset of each range should succeed, and ones that straddle the end should reach the fatal error. Hardware-register reads and writes should still reach `g_io`, and an unmapped address should still fail with its address in the message.